The graph view's control panel does not yet behave like the rest of the program's panels. Its widgets should be coloured by kind (toggles, push buttons, captions, edit fields and texts), each one row high, and its edit fields should cap input at lengths suited to what they hold. When a view takes its first curve, the panel should open as page "C" on the strip of the board window holding that view's draw area. A later view of the same window takes the page over. When a view goes, the page stays hidden, captions included. A view with no board window gets no page.

Today the panel's buttons and fields are built through the shared `iopanel::add` and `iopanel::edit` helpers, which take only a kind, width, text and callback. That leaves no place to set a per-kind colour and shade, a fixed row height, or a field's maximum length. The existing tests drive the panel's fields and hiding, but nothing checks how the widgets look or how long their input may be. Nothing exercises the panel the way the running program opens it either.

I'll give the panel its own small builder, `put`. It fills a widget descriptor with the row height of 13 and looks up the colour pair for the widget's kind in a table: 0x4625a5a for toggles and pushes, 0x47f7c7e for fields and texts, and a separate pair for captions. `button`, `field` and `label` all go through it. `field` takes an optional `maxLen`, where 0 keeps the toolkit's limit so callers that don't care need not change. I could widen the shared iopanel helpers instead, but other panels probably depend on their current look, so changing them would spread this panel's styling beyond it.

Hiding is the second gap. `shownAll` walks only the first `kGpWidgets` slots, so the captions ("Width:", "Range Y:" and so on) stay visible when the page is hidden. I'll also walk the panel's group with `gwGrpForEachWidget`, guarding on `g->group` being set, and apply the same hidden value.

For the first test, I'll check colours on a handful of slots: toggles 0, 1, 2 and 21 at 0x4625a5a, and `kWidth`, `kName` and `kRatio` at 0x47f7c7e. Every widget up to `kGraphPanelWidgets` should have height 13. The expected `text.maxLen` values are 9 for width, size, X and visible; 15 for threshold; and 19 for the Y range, max and min.

The second test needs a separate fixture built on `viewtest::NullWindowTest`. The page only gets made when the GUI counts as running, so setup swaps `AppGuiRunning` to 1 and teardown restores the old value. Setup also gives the area a `kCellDrawArea` type and a panel window, and sets `board.windows[1]`'s window and area window to the null window. Teardown frees the board's guiCtrl list so slots don't leak between tests. The helper `view(samples)` creates a draw cell on that area, connects a ramp curve and loads it.

The page test then checks several things. The first view's `gui` slot points back at it. The slot carries the 0x102800 flags of the Tools strip, message `kPanelHosted` and title "C". The panel lives on the window and refreshes to show 50 visible samples with the width field shown. A second view of 80 samples takes over the same slot, the first view's `graph.panel` is cleared, and its refresh shows 80. Freeing that view leaves `slot->cell` null and the width widget hidden. A third view of 30 reuses the slot, unhides the width field and shows 30. Finally, clearing `board.windows[1]` before the first curve must leave both `gui` and `graph.panel` null, so a view outside a board window never gets a page.